When the atom offset option -a1 or the residue range ends (-s1, -sN) are set to values at or near the limits of int, the program does signed-integer overflow computing residue offsets and shifted residue numbers. Such extreme requests should run normally. An out-of-reach offset should simply select no couplings.

Right now structureRun passes dc->aFirst - dc->segFirst straight to buildDC as an int. With -a1 at 2147483647 and -s1 at -99999, that subtraction overflows, which is undefined behaviour. The coupling code then adds the offset to each row's resIDI and resIDJ, and that can overflow again. The range check in updatePDBAngles also computes res1 - 1 and resN + 1, which overflow when the ends are INT_MIN or INT_MAX.

I want to do the subtraction in long long and clamp the result to the int range rather than widening buildDC's signature. A clamped offset is so large that no residue can match it. The coupling side gets a helper that clamps res + off to INT_MIN or INT_MAX, which no structure residue carries. The angle update compares in 64 bits. Tests should pin three cases: the full int range keeps all 63 couplings, -a1 2147483647 selects 0, and -a1 2147483647 with -s1 -99999 selects 0. Each case must exit with status 0 and write out.tab.